The fault tests measure idle CPU after a peer fails, but first they must wait until the window has finished a flood's backlog. Today that wait only looks at the hex view twice, a short while apart, and calls it done if the text has not changed. On a slow build a gap between reads or paints can look like quiet, so the CPU check may measure leftover work and fail at random. The wait should end only when the window has really taken in and drawn everything its peer can still deliver. The repeated peer setup and settings-file handling across the window tests should also be shared.

Right now `waitUntilDrained` takes only the window. It waits `kQuietMs` at a time, reads `moRecvHex`'s plain text, and returns true once two reads in a row match, giving up after `kDrainTimeoutMs`. Two identical looks do not show that the window has nothing left to do. A read may still be scheduled on `tmrPort`, a frame may still be waiting to paint, or a lost link may not have been noticed yet. All of those can sit still for the length of one poll. Whatever remains then runs inside `cpuShareWhileIdle`, and that is exactly what the `kSpinShare` bound is meant to rule out.

I want the wait to check the actual state instead of text stability. It needs to know what the peer can still deliver, so it will take the peer's outcome: how many bytes were sent, and whether the link ends lost. Those can then be compared directly against the window. `ReceivedBytes` must equal the count when the count is known. The Open button must show the lost caption exactly when the link ends lost; I compare it to `UiText(STR_LOST_BUTTON, Language::English)` so the test does not copy the wording. `tmrPort` must be inactive, and the views must report no pending paint. `QTest::qWaitFor` with the same 60-second ceiling replaces the hand-written loop, and `kQuietMs` goes away.

Each case has its own edge. For a silent peer, nothing is sent and the link is not lost, so the count is zero and the button must not say lost. For a closing peer, every byte arrives before the end, so all of `kFloodBytes` must be counted and the link must be lost. A reset throws away whatever was in flight, so the count cannot be known. I make it optional and only require the lost state, an idle timer and no pending paint. For the serial unplug, the loop already waits for each chunk's last line before sending the next, so `kFloodBytes / 2` should all have arrived, followed by the lost state. The match on the button has to work both ways, because a link that is wrongly marked lost is a failure too.

While I am in this file, I notice that almost every test repeats the same steps: make a `ShownWindow`, make a `TcpPeer` or `PtyPeer`, open it, verify `PortOpened`, and wait for the client. The other window tests repeat the same thing, along with the hard-coded `Quandel/Lintaro.json` path and small helpers like `fileBytes` and `storedSettings`. I will move the peer-linked window into a shared header that exposes `server` or `device` and an `open()` that reports success. Settings will get store, file path and read-back on `IsolatedSettings`, and the file helpers will be shared too. Local copies such as `settingsFile`, `writeSettings` and the duplicate `fileBytes` then go. `RecoveringWindow` becomes a free `closeAndReopen` that takes the shown window, because both peer kinds need it and their windows now come from the shared header, not from a local type to hang it on.

The other files that use these fixtures need the same edits. They should switch their includes and use the shared helpers. A few tests, such as `looks` and `fullDiskStopsOnlyTheCapture`, do work before opening, so there `open()` must be called later and not in the constructor.

For the tests themselves, the drain check must not pass early. Each `tcpPeerFails` row and the unplug case should reach the idle CPU measurement only after the count and lost state match. `damagedSettings` should still find the damaged file byte for byte unchanged. Recovery after close and reopen should still show "again" arriving.